The database connection class has grown to hold too much. Beside the Qt connection, statements and transactions, it also keeps the shared change counters, notes the rows and tables each statement writes, notices writes by other processes, and checks and remakes the program's own triggers before each write. The pieces are hard to follow and hard to test on their own. I want them split out with behaviour kept as it is. The refusal message for missing tables should also be correct when the table of change counts is the one missing. And the trigger tests should cover a counting trigger as well as a numbering trigger.

Today Connection carries several jobs that share little beyond the SQLite handle. The source file defines ChangeCounters: the per-table counters, the RowLog, the last change counts read, the look count, and the schema versions at which own objects and untold tables were found. A static map of weak pointers in countersFor shares those counters by canonical path. The header defines ChangeStamp over them. The class itself keeps m_dataVersion, m_looksSeen, m_tablesWritten, m_sinceForeignCheck, m_countedTables and m_mended. It also has a long set of private helpers: the row hooks (noteRowsWritten, noteRowWritten, forgetRowsWritten, moveStampsOfTablesWritten), the foreign-change logic (readChangeCounts, keepChangeCounts, moveStampsOfForeignWrites, untoldTables), and the trigger check (hasOnlyOwnObjects, makeOwnTriggersAgain, noteOwnObjects). Each of these deserves its own home.

I'll split along those seams into four pieces. The shared counters become a file-wide object found by canonical path, and ChangeStamp probably goes with it. Tracking of this connection's own writes gets its own piece. The throttled look at other processes' writes gets another, which takes over the "always or throttled" choice, so Connection::ForeignCheck just aliases its enum. The last piece is the trigger check. Connection keeps thin forwarding members: stampOf, noteAnyWrite, noteTablesWrittenBy and checkForeignChanges. That way Database and Recordset callers need no change. I'd rather not pull these out as free functions over Connection's internals, because the state (the data version, the looks seen, the timer, the mended files) belongs with the logic that reads it.

The split forces a few things into the open. The own-write tracker needs the attached files to tell whether an attached file was written, so AttachedFile moves out of the class to namespace level. It now holds a pointer to the file's changes rather than ChangeCounters. The trigger check runs statements and reads the schema through the connection, so execute, schemaVersionOf and objectsOf become public, and canonicalPath gets an accessor. The class comment should then say these are for the classes of platform/db, not just Database, Recordset and Transaction. The OwnTriggers.h reference in the hasKnownFiles comment moves to the new check's header. The headers for QElapsedTimer, utility and ChangeCounts are no longer needed here.

The order of construction and destruction needs care. The changes object, the write tracker and the foreign-write watcher can only exist once the file is open. So they are optional members, emplaced in connect after the canonical path is known and before the first checkForeignChanges, which must still run at open as it does now. The trigger check is built in the member initializer from *this, so it may only store the reference. m_attached is declared after the write tracker, and members are destroyed in reverse order, so m_attached goes first. The tracker's destructor, and whatever removes the SQLite hooks, must not reach into the attached files. I still need to check how close() tears the hooks down.

The message for missing tables also needs fixing. The finding already counts the table of change counts among the tables that can be missing. Yet the text says only that the triggers cannot be made again, which is wrong when the counts table is gone. In that case the counting triggers would fail every write. The new wording says the missing tables are ones the program's own triggers need, and the header comment gives both reasons.

For tests, the trigger fixture should create a key-system file with a counting trigger that writes into a TableChanges table, next to the numbering trigger. Its schema should list that trigger too. The tests should then show three things: a dropped or altered counting trigger is made again inside the write, a removed counts table refuses the write with the new text, and foreign objects are still refused. The existing stamp and foreign-change tests should pass unchanged, since this is meant as a move and not a change of behaviour.